When a cash sale's discount covers every line in full, as a type A rate of 100 % does, the sale cannot be finished. The lines show a blank amount, as if they were still waiting for a price, even though the total reads 0.00. If the pharmacist types 0 as the cash tendered, the box clears as soon as it loses focus, so Print finds no cash entered. A fully discounted line should show 0.00. A tendered 0 should stay in the box as 0.00, and the sale should print with 0.00 tendered and 0.00 change.

At present a zero amount means "no price yet" in two places. In repriceAll, amountText is left empty whenever l.amount is zero. In renderLine, colAmount goes through shown(l.amount), which probably blanks a zero the same way. The txtCash focus handlers only keep the text when the cash is greater than zero. On GotFocus a typed 0 is not rewritten. On LostFocus a 0 falls into the else branch and the box is cleared. So a sale whose discount took everything shows empty amounts, and its tendered 0 vanishes before Print reads it.

The line already knows why its amount is zero, because repriceAll sets l.discounted whenever the discount is non-zero. I will use that flag. In repriceAll, amountText is blank only if the amount is zero and the line is not discounted. In renderLine, a discounted line is formatted directly with kCell instead of going through shown. An undiscounted line at zero still looks unpriced, so nothing else changes for it. For the cash box I drop the greater-than-zero test and rely on readCash alone. Then any amount that parses is kept, including 0, and a box that does not parse is still cleared. I still need to check whether Print itself treats a zero tender as missing. I also need to check that the change calculation handles 0 against a 0.00 total.

A test should apply a 100 % type A rate to two lines and expect lblTotal and both line amounts to read 0.00. It should type 0, send focus in and focus out, and expect the box to read 0.00. Print should then proceed without asking for cash. The posted stock card rows should carry zero amounts with their discounts, and the receipt should show 0.00 tendered and 0.00 change.